Log paths pass through the tabs as Qt strings, so a file name that isn't valid in the current locale's encoding can be mangled before the log is opened. Log tabs should keep the file system's own bytes for a path, and the update-cycle test rig should give paths in that form.

At present LogTabs::OpenLog takes a QString and converts it with toStdString, which is UTF-8. LogTab does the same when it fills Page.FileName. On Linux a path is just bytes, so a name that is not valid UTF-8 can be altered on that round trip. I am moving the tab API to std::string holding the file system's native bytes. That covers OpenLog, the LogTab constructor and ActiveFileName. QFile::decodeName is used only where text is shown, in the caption, the tooltip and the accessible name. The other option, keeping QString and encoding at every SamePath comparison, would spread conversions across the code.

In this test rig, Path has to return std::string so it matches the new OpenLog. I build it with QFile::encodeName(dir.filePath(name)) so the bytes match what the platform would use. Append still needs a QString for QFile, so it calls dir.filePath directly. The include order is also sorted. Other tests that call OpenLog, for example the fixture that used QString::fromStdString, now pass the string as it is. A test should probably check that a file with an unusual name opens and is tracked under exactly those bytes.